The directory-service tests spell out `std::vector<std::string>{...}` every time they check an attribute's values with `Values(...)`. This happens across the Schema, Creation, Modification and Store suites. The expected-value lists get buried under type noise, and several assertions have to wrap or break across lines to fit the width. The Store suite also has a long hand-rolled sequence to count the children of an entry. I want these checks to read as short one-liners that state only the object, the attribute and the values expected. The tests must check exactly what they check today.

Today each value check in this schema test file calls `Values(name, attribute)` and compares the result to a braced `std::vector<std::string>`. Sometimes that is a single element, like `{"b1"}` or `{"7"}`, and sometimes several, like `{"X:SmallBox", "X:Box", "Top"}` or `{"a", "b"}`. The multi-element forms need extra parentheses because the commas inside the braces would otherwise split the gtest macro arguments. The object-class check after creating `\ACME\org\b1` is wrapped over two lines only because of the type's length. The same pattern repeats in the creation, modification and store test files.

The need is readability, not behaviour. I'll rely on a short alias, `Strings`, for `std::vector<std::string>`, presumably defined in the shared test fixture header. The element type stays `std::string` and ordering still matters, so every comparison means exactly what it did. An alias also keeps `EXPECT_EQ` printing the same vector on failure. I prefer it to a custom matcher or a helper like `ExpectValues(o, attr, {...})`, which would change how failures are reported and hide the comparison inside a function. A plain alias keeps the assertion visible at the call site. Where this file still declares a local `std::vector<std::string> out` for `Read(bob, sales, "OU", out)`, I'll leave it alone. That is an output parameter whose type must match `Read`'s signature, and it is outside the scope of tidying the expected-value literals.

On edge cases, the parentheses around multi-element lists remain necessary. `(Strings{"X:SmallBox", "X:Box", "Top"})` and `(Strings{"a", "b"})` keep them, and single-element forms like `Strings{"b1"}` don't need them. In the store tests, `Strings{round ? "Again" : "Old"}` still builds a one-element vector from the `const char*` result of the conditional. In the creation tests, `Strings{euros}` copies an existing string. Neither changes type deduction.

Other files change alongside this one. The creation and modification suites get the same substitution, including the ACL check in the rename test, which collapses to one line. The store test that counts entries under `\ACME\org\sales` currently resolves the name passing 66, fills a `DDCListRequest`, and calls `DDCListToBuffer` with a 16384-byte buffer. It will instead compare `List(admin, "\\ACME\\org\\sales").size()` with `2u * kPerChild`. That relies on a `List` helper in the fixture, which needs a look to confirm it lists the same direct children with the same request semantics as the inline code. The earlier `n == 2 * kPerChild` compared signed ints, and the new form compares a size to an unsigned product. The magnitudes are the same, so that is fine. I also need to check that the `Strings` alias is visible in every test translation unit that uses it.

Formatting follows the project's line width. The object-class line for `b1` now fits on one line, and so does the ACL expectation in the modification file.

As for tests, there is nothing new to pin down. The point is that every existing assertion keeps its exact expected values and order. The suites should compile and pass unchanged. A deliberate mismatch, such as swapping `{"a", "b"}`, should still fail with the same readable vector output as before. For the store count, the entries written by both processes must still be counted precisely, not merely bounded.